The year calendar builds every day as text and then leans on that text. A second note longer than its 24-character column pushes the time columns out of line. A joined Chabbat or a Chabbat of 'Hanouka shows only one reading. Roch-Hodech and other notes are found again by searching the notes column, so they break when that column is cut or filled. The other outputs (pages, workbooks, phone, iCalendar, community calendar) need each note as a clean field of the computed day, not re-parsed text. The text calendar must keep its times at one fixed tab stop.

Today the day builder fills `day.note` and `day.secondNote` and then builds `dayLine` and `record` from those strings. The second note is put together from `c.specialNote`, the time-change line, tekufa and levana, and later the fast note, joined with blanks. In `DayLine` it is padded to 24 characters, but nothing stops it from running past that width. When it does, everything after it moves right, including the Hebrew date and the times. The times come from splitting `timesResult.timeColumns` on tabs into an array of strings. The short entry/exit note is placed before the times, so its length also moves them. `Record` decides on Roch-Hodech by searching `day.note` for "Roch-Hodech" or "Roch Hodech". Otherwise it takes the tidied note, so it depends on the cut and filled 32-character column.

The root problem is that the computed day keeps only rendered text. I want the day to carry each note whole. That means `secondReading` (only on a Saturday, and only with `o_.readings`), `entryName`, `dayNote`, `specialNote`, `rochHodech`, `specialShabbatot`, a `fast` flag, `timeChange` and `opensHebrewYear`. `rochHodech` is set from the Hebrew day directly: day 30 gives "1er jour", and day 1 outside Tichri gives "2e jour" when `MonthBeforeHas30`. `Record` and the text line are then rendered from these fields. The times become the structured values that `timesResult` carries, with text and minutes, rather than tab-split cells. I could have kept one string and patched each renderer to parse it, but that is exactly the fragility behind the bugs.

For the alignment I keep the column at 24 characters and wrap an overlong second note onto extra lines under it. These lines are indented by the width of the first field plus the empty 32-character notes column, so the times always start at the same tab stop on the first line. A small wrapper lays whole parts into lines. It cuts a part only when that part alone is longer than a line: at the last blank before the width, or at the width itself if there is no blank. When a note already fits on one line, I keep `day.secondNote` exactly as composed, so short notes look the same as before. The short entry/exit note moves after the time columns, which is why the Hebrew date is now followed directly by a tab.

Readings need care. On a joined Chabbat the notes column shows both readings joined with "-". On a Chabbat of 'Hanouka, where the entry is the feast and not a reading, the week's reading leads the second column instead. `Record` writes "CHABBAT" followed by both readings. Special Chabbatot come from both the calendar entry and the page notes, so I prefix "Chabbat " where it is missing and drop duplicates.

There is a small edge in the notes column. When the entry name already has 12 or more characters, `PadRight` to 12 leaves it glued to the note. I add a blank unless the name ends in a fill character ('-' or '*'), since those names were filled on purpose. `feastName` no longer needs its fill stripped by the readers. The fast flag comes from the "Jeûne" prefix.

The other renderers and the test fixtures have to move to the new `times` type and its `.text`. Fixtures also should stop faking fill characters in `note` and `feastName`. Tests should pin down that `dayLine` keeps the Hebrew date followed by a tab at a fixed position. They should check that "E.CH:" plus the entry time appears, and that `minutes` matches the text of a time. They should also check that a joined Chabbat and a Chabbat of 'Hanouka carry both readings in the text line and in the record.